The settings file's handling at its edges is checked only by a separate test that calls the reader and writer directly, not through the suite that users actually run. The menu tests also write the file as lowercase "nibsy51.ini", so they never show that a differently cased file is found. I want the suite's own start and end tests to cover these edges: the name matches without regard to case, saving keeps the existing name, blank lines may lead the values up to the size limit, and one byte over the limit stops the suite.

Today the menu test fixture's writeSettings and readSettings both use the lowercase name "nibsy51.ini". The exit-status test and the corrupt-settings test build on those helpers. None of them shows whether the suite finds a file whose name differs only in case. None of them shows whether a save writes back to that file or quietly creates a second one beside it. The only coverage is the SettingsFile test IsReadWholeUpToItsLimitAndSavedUnderItsOwnName. It drives LoadSettings and SaveSettings directly, outside any frmMenu.

What users depend on is what happens when the suite starts and ends. A file of exactly kSettingsFileLimit bytes, however much of it is leading blank lines, must load and later be saved. A file one byte longer must stop the suite and be left alone, like any other bad file. So I'd rather put these cases into the suite-level loops that already exist than keep a second, lower-level test that repeats them. Once I do, that SettingsFile test goes. Its file then no longer needs FakePlatform, QDir or QFile, and those includes can be dropped.

In the fixture I switch the helpers to "NIBSY51.INI" and add a comment saying the name matches without regard to case and that the file is saved under the name it has. Every test that writes settings then exercises the case matching. In readSettings I add a check that the app directory holds at most one file. On a case-sensitive filesystem, a save that chose its own spelling would leave two files, and this catches it. I say "at most" rather than "exactly one" because the missing-file case reads back an empty directory.

In the exit-status test only the Exit way gets the padded file. It is custom preceded by kSettingsFileLimit minus custom's size newline bytes, so it lands exactly on the limit. Frame, Fatal and ReadOnly keep the plain file, so a failure in the boundary case points at Exit alone. The later checks in that loop compare the saved bytes with what they expect. I still need to confirm those checks hold when the input carried padding, which probably depends on the save rewriting just the values.

In the corrupt-settings test I add a file of kDefaults padded with blank lines to one byte over the limit, and I update the comment's list to say so. It goes before the empty entry, because the empty entry must stay last and means that no file is written at all. The existing assertions then pin down that the suite stops, nothing is saved even on close, the bytes are unchanged, and the file still exists. The remove and exists calls switch to the uppercase name.

Together these tests pin the boundary from both sides: exactly at the limit loads, and one over does not. They also pin a single, unrenamed file after saving. The removed test also fed in a file with an extra trailing line. I still need to check whether that case is covered elsewhere before I drop it.